The code that writes out the control cell's rows still waiting in the point-file buffers (bottom flux, theta, hydraulic head, other data, evapotranspiration, interflow, and temperature when heat transfer is on) is copied in two places: the periodic buffer flush and the end-of-model finish. The two copies already differ in when they write temperature, and keeping them in step by hand is error-prone. There should be one definition of this sequence, and each caller should keep its own rule for temperature.

Today FlushOutputBuffers, when flowControl is non-zero and controlCellHere is set, calls WriteBufferedRows on the control cell's point files one after another. It uses the range 1..layerCount for most files, 0..layerCount for kEtr, and 1..6*landuseLayerCount+18 for kOtherdata, and it writes kTemperature when heatTransferSwitch > 0. FinishModel runs the same sequence when completed and controlCellHere are both true, but it writes temperature only when heatMethod > 0 as well. The file list and the ranges are copied exactly between the two. Only the temperature condition differs.

I'll add a member, WriteControlCellRows, that takes a bool for temperature and holds the shared sequence. Each caller then passes its own condition: heatTransferSwitch > 0 in the flush, and heatTransferSwitch > 0 && heatMethod > 0 in the finish. I could also merge the two conditions into one, but that would change what one of the callers writes. Whether that gap is deliberate needs a separate look, so I keep both behaviours as they are. The new method is not virtual. It still calls the virtual WriteBufferedRows, so any subclass override of that keeps working. The declaration goes in the class header next to WriteBufferedRows.

A test should check that the point files come out byte-identical before and after. It should cover heat transfer off, heat transfer on with heatMethod 0 (temperature written at flush but not at finish), and heat transfer on with heatMethod > 0. It should also confirm that the kEtr range still starts at 0 and that the kOtherdata width still depends on landuseLayerCount.